The settings-file fuzzer writes arbitrary bytes into each data settings file and checks that the program's readers cope, but it never touches the web inventory's settings file. Whatever that file holds, reading it should end and yield a folder, a home page address and a credit address that are each a single trimmed line. A folder that is given should close with '/'. Each value should reach a page only escaped, and an address accepted as a web address should make a one-line link. This needs covering because those values end up in generated HTML and in refusal messages.

The harness picks a settings file from the first input byte. It probably writes the rest of the input into that file, then runs that file's reader. Each reader has its own invariants: zv.ini completes to four lines, the filter round-trips, the clutch date reads back as the same date, and so on. The web inventory file is not among the picks. Today its reading is not even a separate step. `WebInventory::run` reads lines 1 to 3 inline, trims them, adds a closing '/' to the folder and validates each line right after reading it. That sits inside a run that needs a real folder, a template page, a database and a prompter, and that can delete files. I cannot drive it from a fuzzer cheaply.

So the first step is to pull the reading out of `run` into a static `WebInventory::readSettings(const SettingsFiles&)`. It returns a small `Settings` struct holding `exists`, `folder`, `homeAddress` and `creditAddress`. `run` then uses it. The refusals for a missing file, an unusable folder and bad addresses stay in `run`, in the same order and with the same messages. The only other option would be to copy the parsing into the harness, and that would test a duplicate rather than the code the program uses. The header needs a forward declaration of `SettingsFiles`.

In the harness I add `SettingFile::WebInvIni` to the picks and a case that calls a new `readWebInventory`. The fuzzed file exists, so `settings.exists` must hold. The folder is either empty or ends with '/'. An empty line must stay empty rather than becoming a lone '/', and that is the edge the readSettings condition guards.

For each of the three values I check that it equals its own trim and contains no '\n' or '\r'. A stray carriage return or an embedded newline would reveal that `line` or `lineOrDefault` returned more than one line. I also pass each value through `WebInventoryText::escape` and require the result to contain no '<' and no '"'. That is the property that matters when the values are written into HTML. `badAddress(2, value)` must quote the value, so a refusal shows the user what was actually read.

For the two addresses, I check only those that `isWebAddress` accepts. Those must start with "http" regardless of case, and `homeLink` and `creditLine` built from them must be one line. I skip rejected addresses because `run` refuses them before building any link. The credit line falls back to its default when line 3 is missing. That default should also pass through these checks, so a short file covers it. The fuzzer should pin all of this down: it should always end, keep these shapes, and never crash on any bytes, including empty input and a file with only line 1.